Every casarina-project subcommand (check, info, diff, rewrite, import, merge) handles parse errors, --help and the positional-argument count with its own copy of the same boilerplate. Each copy can drift in wording and exit status. The commands should behave and report usage errors the same way, with one place to maintain.

Right now check, info, diff and rewrite each call parser.parse, print errorText and return UsageError on failure, print helpText to stdout and return Success for --help, and then compare positionalArguments().size() to a fixed count with a hand-written "X takes Y; see 'casarina-project X --help'" message. Import and merge do the same first two steps but fold the positional check into their own larger conditions. I'll pull this into one helper declared in the tool header, next to loadProject and writeOutput. It takes the parser, the arguments, the expected positional count and a phrase like "one FILE". To fit the existing int-status style without adding a new type, it returns -1 to mean "carry on" and otherwise an exit status. The header then needs QCommandLineParser.

The command name comes from the first argument. The parser sees that as "casarina-project COMMAND", so I take everything after the first space. Import now has to pass zero positionals and keep only its --building check. Merge passes two and keeps its admin/profile rule, reusing its status variable. Rewrite and import probably no longer need QTextStream. A test should check, for each command, that the status is correct and the message text still matches for a wrong positional count, an unknown option and --help.